In the mobile reset dialog, a count that doesn't fit the 16-bit reset argument is quietly squeezed into range or wrapped on save, so the stored count can differ from what was typed. The dialog should refuse an out-of-range count and keep the user there to correct it, as other number fields are being made to do.

Today TMobResetDialog::SaveTransfer reads the count with arvel::AtoL and passes it through arvel::Narrow16 into WorkReset.arg2. Whatever Narrow16 does exactly, AtoL returns a 32-bit value and arg2 is 16-bit, so a large typed number can't survive as typed. Nothing tells the user, and the reset is saved with a count they never entered. The help, object, mobile and room dialogs are moving to one pattern: read the text exactly, check it against a bound, and stop the save if it doesn't fit. I'll do the same here so the behaviour matches.

First I take the field text with FieldText. Then I check it with LeadingNumberFits against the count control and kShortBound, and return false if it fails, before anything in WorkReset changes. Once it passes, AtoLExact's result fits, so a plain static_cast to int16_t is enough. The check sits after NamesMobileAndRoom, so that failure still comes first. Tests should cover the largest and smallest 16-bit counts being accepted unchanged, one step past either end being refused with WorkReset left alone, and a huge value refused rather than wrapped.